When a plain (non-TLS) outgoing connection goes through an HTTP proxy, the plain side treats the socket as if it led straight to the target. It sends relayed bytes directly to the proxy. It should instead open an HTTP CONNECT tunnel first, as the TLS side does, and only report ready once the tunnel stands.

Today the plain socket op's AttachConnecting ignores viaProxy. It stores fd and peer, sets need to OP_NONE and returns 0. PendingOperation always reports OP_NONE and Resume does nothing. With viaProxy 1 the socket actually leads to the proxy, so the first relayed bytes go to the proxy instead of the target. The fix is to give the plain op the same CONNECT handshake through an HTTP client. AttachConnecting returns -1 with a need and OP_CONNECT pending, and each Resume steps the tunnel until it is done. That state lives in the op, and Close and the destructor release the client. Keeping the client after a failure lets GetErrorText report the proxy error. Any bytes the proxy sends after its header are lost, which I note in a comment.

The existing test for this op passes viaProxy 1 and expects 0 with nothing pending. That expectation becomes wrong, so it should test the direct case with 0. A separate tunnel test should cover the proxied path: -1 with need OP_WRITE and OP_CONNECT pending, then resume results until 0, plus the failure text.